The test suites that run against the virtual calculator have generic names like Captures, CaptureEffects, Exchange and Refusal. Other test files in the same binary are adding suites of their own, such as Packets and QtShell. When everything is listed or filtered together, these generic names don't say which component a test exercises, and they could collide with a suite of the same name elsewhere. I want the capture-replay and capture-effect suites in this file to carry a clear prefix naming them as virtual-calculator tests. That makes filtering with --gtest_filter and reading the results unambiguous. The tests themselves must not change.

This file holds a parameterised fixture, Captures, that replays logs recorded from a real TI-92. Its one test, AnswersLikeTheRealCalculator, is instantiated as RealTI92 over a list of log names, starting with dirlist.log and ending with device_info.log. Three plain TESTs under CaptureEffects check what some captures leave in memory afterwards: a folder created by a send, a variable after DelVar, and the start of a backup. The names are fine in isolation. But gtest suite names are global within a test binary, and new suites like Packets and QtShell are arriving beside them, so a bare "Captures" or "CaptureEffects" tells a reader nothing about what is being simulated.

The exchange tests in the sibling file already get the Vcalc prefix, giving VcalcExchange and VcalcRefusal. I'll follow that scheme here: Captures becomes VcalcCaptures and CaptureEffects becomes VcalcCaptureEffects. Another option is to lean on a namespace, since everything sits in tessaly::testing inside an anonymous namespace. But gtest identifies suites by name alone, not by C++ namespace, so a namespace neither disambiguates the output nor prevents a registration clash. The prefix is what actually shows up in filters and reports.

Everything that names the fixture has to move together. That means the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P that refers to it. The instantiation prefix RealTI92 and the name generator, which trims each log name at the first dot, stay as they are. The full test names therefore become RealTI92/VcalcCaptures.AnswersLikeTheRealCalculator/dirlist and so on. The GTEST_SKIP guards for missing capture files don't change either. Any CI filter or documentation that names the old suites probably needs updating, and that still needs a look.

No new test is needed, because the bodies are untouched. The check is that the binary still builds and registers, that no two suites share a name, and that every case runs or skips exactly as before, just under the new names.